The simulated panel can misbehave for a set number of requests or for all of them, but it cannot make a fault come and go, failing only every n-th matching request with good answers in between. That pattern is needed to test how the link recovers from intermittent faults.

Today the fault command in TUDLSimControl::Run resets the panel's fault fields and then reads key=value words. Those keys are only, after, sub, length and the others shown. In TUDLSimPanel::Answer, a request that passes the FaultOnly and FaultAfter filters is faulty. FaultCount then caps how many such requests fail, or there is no cap when it is −1. There is no way to space the failures out, so a fault either fills a run of requests or lasts until it is cleared.

I am adding an "every" key that sets a FaultEvery field on the panel, accepting only values ≥ 0. The panel also needs a FaultSeen counter. Answer increments it for each request that would otherwise be faulty, and only the one that makes FaultSeen a multiple of FaultEvery actually faults, so 0 or 1 means every request faults. Both fields have to be reset when the fault is set; otherwise a leftover count would shift the phase. A test should check that with every=3, the third, sixth, and later matching requests fail while the rest get normal answers, and that "after" is still counted first. It is probably worth checking how FaultCount combines with this, because it is decremented further down.